The EQ response model draws every curve on one frequency grid that lives in process-wide static state. The first Recompute anywhere fixes its start frequency for the rest of the run, and every model, in every instance of the effect, uses it. Tests can only see the state before a grid exists by calling a reset hook that the program itself never uses. I want the grid to be an object that each model holds, so a set of models can share one grid while a model on its own still works. That also lets tests build separate grids without touching global state.

Today EqFrequencyGrid is a class with only static members. They wrap a file-scope GridTables named g_grid, which holds omega, sin²(w/2), cos²(w/2), the split index upperHalfStart and startHz, plus an atomic g_gridBuilt flag. CEqResponse::Recompute calls the static Build. ComputeSection and Sum check the static Built(). ComputeSection reads g_grid's tables directly. Build clamps the start to 10–20 Hz, with NaN going to the lower limit, fills the tables, and then stores the flag with release ordering. Once the flag is set it does nothing more. ResetForTests clears both globals.

The trouble is that this state belongs to the process, not to whoever uses it. Two effect instances cannot own separate grids. The start frequency given to the first Recompute silently wins for everyone. Tests depend on the order they run in: the fixture's UseConsoleGrid has to reset the grid when another test left one with a different start. Because the evaluation tables are private to the source file, no other code can hold its own copy either.

I'll turn the grid into an ordinary object. The tables, upperHalfStart_, startHz_ and an atomic built_ become members, and Built, StartFrequency, Omega, FrequencyHz and Build become instance methods. The clamping moves into a static ClampStart so the rule can be used without a grid. It stays public for callers that want to know the start a grid will get. The object should not be copyable, because it holds an atomic and is meant to be shared rather than duplicated. That is why CEqResponse holds it through a shared_ptr: the owner, probably the effect store that drives the six models, creates one and hands it to each model through a new SetGrid. I could keep the static facade and add instance storage behind it, but then there would still be a single hidden grid, and the test reset hook would have to stay. Dropping ResetForTests is part of the point. The store side still needs a look to see where it should create the grid and pass it on.

There are a few edge cases. A model that never gets SetGrid must still work, so Recompute creates its own grid when grid_ is null and then builds it. SetGrid can receive a grid that is already built. In that case the sections should be computed again right away from its StartFrequency, because nothing else would refresh them. If the grid is not built yet, the sections wait for the first Recompute. Build still ignores later calls, so a shared grid keeps the start of whichever model builds it first. That now applies within one owner, not across the whole process. ComputeSection and Sum have to check the model's own grid instead of the global flag, probably through a GridBuilt helper that also handles a null grid_. ComputeSection takes its lower and upper tables and the split from accessors on the grid.

The tests and the benchmark must stop calling the static API. In the tests, a function-local static shared_ptr grid built at 17 Hz can replace UseConsoleGrid. The fixture then calls model.SetGrid on it, and the reference evaluators read Omega and FrequencyHz through that pointer. The benchmark gets the same helper and drops its static Build calls. The endpoints test can build a local EqFrequencyGrid instead of resetting a global one.

The tests should pin down that a fresh grid reports not built and a start frequency of -1. After building it should report exactly the clamped start, and its first point should match the start frequency. Its last point should stay below 24 kHz and its points should rise strictly. Further tests should check that a model given a shared, already-built grid has its sections computed, that a model without a grid gets one at its first Recompute, and that a second Build with a different start leaves an existing grid unchanged.